Each sonavel-cli subcommand (dump, scale, plot, play) parses its own command line with a hand-written loop. The loops repeat the same checks for flags, positional files and usage errors, and the integer readers are duplicated too. Argument handling should be shared, so that every command accepts and rejects arguments consistently and new options are cheap to add.

Today RunDump walks the arguments itself. It accepts "--pythagorean", takes the first argument that does not start with "--" as the file, and prints the usage string and returns ExitError for anything else or when no file was given. Scale, plot and play do the same with small variations: two files, a "--lattice" value, or bounded integers parsed with from_chars. Plot and play each have their own local helper for those integers. The problem is duplication rather than a bug in dump. I want one shared reader, built with the usage text. Commands register flags and options on it, and it is given the exact number of files to expect. Dump then only registers "--pythagorean", asks for one file, and passes reader.Files()[0] to LoadedTablature.

The behaviour dump must keep is what a test should pin down. With no file, two files, or an unknown "--" argument, it must print the same usage string to err and return ExitError. The flag must still work before or after the file. I will use one shared reader rather than patching each loop so that the usage rule is enforced in one place. The other commands need the same conversion.